The demo data generator writes journal entries whose direction contradicts their category: credit notes land in a category that doesn't allow that direction. Every entry should move money only in a direction its category permits, with a nonzero amount, so the demo books stay believable.

Today the credit-note branch sets category to 1 for type 3 and 3 otherwise. Judging from the new comment, an issued credit note pays money out, like material bought back. A received one brings money in as another taxable income. So the old mapping probably files entries under categories whose IS_INCOME or IS_OUTCOME flag forbids that direction. I switch to 3 for type 3 and 2 otherwise, and I still need to check that these category ids really carry the matching flags. While in that branch I also drop the override that forced total to amount_low * 100 when low equals high. Calling between on equal bounds already gives that value, so the override adds nothing.

The test joins TE with TE_GRP and reports any row with INCOME > 0 where IS_INCOME isn't 'T', OUTCOME > 0 where IS_OUTCOME isn't 'T', or INCOME + OUTCOME <= 0. Each bad row is shown with its document number, text and group, so one run lists every offender. Separately, I move foreign_customers into the shared demo name tables as an accessor returning a vector, and index it with size_t.